Two problems in windowed TFTP transfers. When sending, a client that acknowledges every block, which RFC 7440 permits, makes the server send the rest of the window again after each ACK, so one block can cost a whole window of traffic. A real gap in the client's reception still has to be resent at once. When receiving, a client that announced a size with "tsize" can keep sending past that size without limit. It should be stopped with a disk-full error once it goes over what it announced.

In SendFileLoop, an ACK that moves the window forward does `A += delta + 1` and then always sets `N = A`, so sending starts again at the first unacknowledged block. That is the right answer to a gap. But a client that ACKs each block of a window looks the same: every ACK short of the last block sent pulls N back, and the following blocks go out again. The traffic then grows with the window size for each block. Setting N only to the maximum of N and A would be the other obvious fix, but then a gap would wait for the time-out. I want to keep the immediate rewind and limit it. I'll keep a `rewindFloor`: rewind only when `A < N` and A has reached the floor, and set the floor to `A + windowSize` when I do. Otherwise N just moves up to A if it fell behind. This allows one rewind per window of progress, so an every-block ACKer costs at most about twice the blocks. The repeated-ACK branch has to respect the same floor and set it too. Otherwise a duplicate of an ACK the last rewind already answered would trigger a second resend.

In ReceiveFileLoop, each in-order block that is taken now adds its length to `nReceived`. If `bAnnounced` is set and the total passes `nAnnounced`, I log it, send ERROR 3 and return 0. The tsize parser elsewhere fills those fields, and ResetTransfer clears them. I still need to check that the temporary file is discarded on that return.

Tests should cover three cases. With window 4 and a client that ACKs each block, the server should send no more than roughly twice the file's blocks. A dropped block should be resent on the next ACK, not after a time-out. An upload that sends more than its tsize should get error 3, and an upload that sends exactly its tsize should succeed.